The test suites covering bundle reading carry generic names, PropertyListTest and BundleFolderTest, that do not say which part of the product they exercise. In test output, and when picking tests by name, they are hard to tell apart from unrelated suites, and they do not line up with the feature-based names being given to the image file tests. I want these suites to be named after what they check: reading the Info.plist and handling Linux bundle folders. Every test case, parameter and expectation should stay exactly as it is.

This file holds two groups of tests. The first is a parameterised suite, PropertyListTest, instantiated as Texts. It feeds plist text to PropertyListString and checks the CFBundleIdentifier it returns. Cases include plain text, entities and empty input, and each case is labelled with its own name. The second is a fixture, BundleFolderTest, which builds a temporary bundle folder under root_ and checks Bundle::Create in four ways. A folder with no Info.plist gives nullptr. The executable path resolves inside Contents/Linux. Resources are looked up within Resources, and an empty name gives nullopt. A missing executable makes FunctionPointerForName return nullptr.

The problem is only naming. "PropertyList" describes the file format, not the feature, and "BundleFolder" says nothing about the Linux layout these tests assume, even though one test checks that the executable stays inside Contents/Linux. The image tests in the same effort are being renamed after the feature they serve (LayerFile…, SelectionFile…). So I will call these suites InfoPlistTest and LinuxBundleFolderTest. I am renaming the suite classes rather than the individual tests. The test names already describe behaviour, and the suite prefix is what shows up in filters and reports. I will keep the ExecutableStaysInsideContentsLinux test name, even though "Linux" now appears twice, so that test names do not change.

For the parameterised suite, the class name appears in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must agree, or the instantiation will point at a suite that does not exist. The fixture name has to change in every TEST_F as well. The Texts prefix, the PlistCase values, PrintTo and the name generator all stay as they are, so the full names become things like Texts/InfoPlistTest.ReadsTheStringAfterTheKey/Plain. The new names contain no underscores, so they stay within what googletest allows for suite names. SetUp, root_, writePlist and the expectations are untouched.

Outside this file, anything that selects tests by the old suite names will stop matching. That includes CI filters, build scripts and disabled-test lists, and each of them still needs a look. I should also check that no other test file defines a suite called InfoPlistTest or LinuxBundleFolderTest. If two files in one test binary use the same suite name, the result is a conflict or a confusing merge.

No new test is needed, because the behaviour does not change. Listing the tests after the rename should show the same number of cases under the new suite names. Every case should still pass with the same expectations, and the old names should no longer appear.